When the terminal that started the program closes, the program gets a hang-up from the system. Today we only check that a termination request, at each stage of start-up, ends the program with status 0 and leaves its settings file alone. Nothing checks the hang-up. We want the same promise for it: the program ends normally with status 0, as soon as it can, and its settings file is left as it was. This should hold both early in start-up and after the main window is up and watching. Without the check, a closed terminal could kill the program by the default signal action.

Right now the early-end suite waits for a line the program prints at a given moment of start-up. It then calls QProcess::terminate(), which on this platform sends SIGTERM. After that it checks for a normal exit with status 0 and an unchanged settings file. The cases list a name and a line to wait for, all at SIGTERM by construction. A closed terminal sends SIGHUP instead. The program probably installs handlers for it too, and the main window's watcher takes it once up. Still, no end-to-end run checks that SIGHUP reaches those handlers rather than the default action, which ends the process by the signal.

I will add a signal number to EarlyEndCase and send it with ::kill on the child's processId(), cast to pid_t. I'll assert that the call returns 0, so a failed send shows up as a test failure and not as a wait that times out. I won't use terminate(), because QProcess has no call for an arbitrary signal. Killing the pid directly needs <csignal>. The existing five cases keep SIGTERM explicitly, so their behaviour stays as it is.

For SIGHUP I am adding two moments rather than all five. The first is "startup-stage signals", right after the handlers go in and before the window exists. The second is "startup-report", after the first frame is painted, when the window's watcher owns the request. Those are the two different paths a hang-up can take. The middle stages share the early path with SIGTERM's coverage. The comment above the test should say this, and the case names need to stay unique for CaseName. The test must pin down NormalExit, status 0, and an untouched settings file for the hang-up cases, just as for SIGTERM.